In the composer, File › Open › Sample Plan is still a "coming soon" placeholder, even though the opening dialog already has a working sample-plan chooser. Users who are editing a plan should be able to open that same chooser from the menu. It should show the samples for the plan type now open in the composer, for example a business plan or a marketing plan, and sit over the composer window. The plan that is open must stay open and unmodified. When the chooser is not available, the menu item should be disabled rather than dead.

At present frmMain::buildMenus creates mnuFileOpen_1 through comingItem, so the item only stands for a feature that is not there yet. The real chooser, frmSamplePlan, belongs to the opening dialog, and I don't want the composer library to depend on the create GUI. So I plan to give the composer a small registration point, setSamplePlanChooser, along with hasSamplePlanChooser and showSamplePlanChooser. The application's main registers a static frmSamplePlan::showModal(planType, owner), which builds the dialog, loads it and runs it modally. This follows the pattern main already uses for setPlanOpener and setRecentPlanRecorder, so it is the natural choice over including frmSamplePlan directly.

The menu item becomes a real action, keeping the caption "&Sample Plan". It is enabled only when a chooser is registered. Registration may happen after the window is built, or may be cleared later, so setting the state once at construction is not enough. I also refresh it on the Open submenu's aboutToShow. On trigger, the action passes plan().planInfo().planType() and the main window as owner. Reading the type at trigger time matters because the user can open a different plan in the same window, and the chooser must follow it, for example a marketing plan where the chooser hides the new and existing options. Showing the chooser must not touch the current plan.

The test starts with no chooser and checks that the action exists with its caption and is disabled. It then registers a lambda that records the plan type and owner, emits aboutToShow on mnuFileOpenMenu, and expects the action to be enabled. After triggering, it expects BusinessPlan and the window as owner, the current node to still be Plan.1.1, and the plan to be unmodified. Next it copies the fixture to an .mpl file, opens it through OpenPlan, triggers again, and expects MarketingPlan to be appended. The test clears the registration at both start and end so it does not leak into other tests.